The main window class exposes every player-mode widget and piece of state as a flat public member. That covers the play button, the interval field, the open action, the player object and the sequence path, all mixed in with the window's own menu and layout widgets. We want player mode grouped into its own component, separate from the window's general UI, so the window class gets smaller and player code has clear ownership. The test helpers that drive the player (timeline recording, typing an interval, opening a bundled sequence) must keep working against the new structure. Their recorded behaviour must not change.

Right now these helpers reach straight into TfmMain. sequenceOf goes through the `w.player` pointer to get the reader. Timeline snapshots and then compares `w.btPlay->text()` to record caption changes. typeInterval finds the line edit inside `w.seTempo`. The Player and BundledPlayer fixtures trigger `w->miPlayer` to enter player mode, and BundledPlayer also triggers `w->miOpen` to load a different sequence. Once player mode becomes its own part, btPlay, seTempo and miOpen live there. The player object is reached as a reference through an accessor, not a raw member pointer. Menu items that belong to the main window, such as miPlayer, move under the window's `ui`. None of the current member accesses will compile after that.

I considered leaving forwarding members on TfmMain so the tests would not need touching. I'm rejecting that because it keeps the flat surface the refactor exists to remove. I'd rather the helpers spell out where each widget lives. I also have to be careful about the split. miPlayer switches the window into player mode, so it sits with the window UI. miOpen opens a sequence inside player mode, so it goes with the player part. The other test files show the same split: rgCap and rgChoice under `ui`, and FPlay and rgPlChoice under the player part. This file needs to include playerpart.h so the part's type is complete where its members are used.

Timeline reads the play button in its constructor and again in note(). Both must use the same accessor, or caption events would be compared against the wrong widget. Because nothing about timing or event order is meant to change, the main check is that the existing timeline-based tests still produce the same event lists, lines, sounds and captions. The tests covering interval typing, arrow stepping and faulty opens should still compile and pass with the new access paths.